The CtlE2E test that checks stream recording of job results has two statements formatted differently from the project's formatter style: an over-long expectation line and an awkwardly wrapped RunCtl call. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In StreamRecordsTheResultsOfAJob, the EXPECT_NE that searches info.out for the "job 1 from profile 0: all (height), surface (line), nowhere (height)" line puts the whole find call on the first line. That probably runs past the column limit. The export call to RunCtl with "recording", "export", recording, "--format", "results-csv", "-o", exported breaks right after the opening parenthesis, where the formatter would rather break after the equals sign. The file is probably being checked against clang-format, and these two spots are out of step with it.

I only rewrap. The EXPECT_NE arguments move onto their own indented lines, with the << info.out stream message kept after them. The RunCtl initializer breaks after the assignment so the argument list fits on one line. I change no strings, arguments or assertions, so the test keeps pinning down the same output text and exit status as before. Nothing else needs to change. To check, I rerun the formatter and make sure it reports nothing more for this region.